The library's test files each define their own copies of the same helpers. Examples are the one-row render error check with its Row struct, and the case tables. The copies can drift apart. I want the library tests to share one set of helpers so they check errors the same way, and so that writing a new test costs less.

This test file defines its own Row struct (field, code, message) and an expect_row function. expect_row asserts the error is of kind PromptError::Kind::Render with exactly one row, then compares the three fields, tagging each failure with a label. Other library tests probably need this same check. The shared test header that used to hold only the conformance-directory lookup is becoming a general helper header in a vantrel::library::testing namespace. It now carries Row and expect_row with the same behaviour. So I can drop the local copies, include the shared header, and pull the two names in with using-declarations. The Case tables and the tests stay as they are.

One thing to watch is the name testing. Inside vantrel::library, an unqualified testing now means the nested namespace and not gtest's ::testing. Any code here that relies on ::testing unqualified still needs a look. The assertions are unchanged, so the existing tests should pass as before, with no new test needed.